A sample WAV can pass every current bound (eight channels, 192 kHz, under ten seconds, under the size limit) and still hold millions of samples. Converting it stalls the window's thread, and it is reread after every right answer. Such files should be rejected with a one-line reason naming their sample count.

Today `outOfBounds` checks rate, channel count and duration separately. The duration limit is `kMaxSeconds` times the file's own rate, so nothing caps the total work. Conversion costs the window's thread roughly 10 ms per million samples, and a recording is read afresh at every right answer. A max-rate, max-channel file near ten seconds would therefore hitch the game each time. Tightening seconds or rate would also reject ordinary mono or low-rate files. What actually costs time is frames times channels, so I cap that product at `kMaxSamples` (1 << 20), which keeps any accepted file near 20 ms. The check runs after the seconds check, so an over-long file still reports its duration. Because of that order, frames times channels stays small and cannot overflow. The comparison is strict, so exactly 1 << 20 samples passes.

The message names the sample count and the limit, to match the one-line failure style of the other reasons. The sound-system test needs a case that is within every other bound and only fails this one. An 8-channel, 192 kHz header with 30,720,000 data bytes works: assuming 16-bit samples, that is 15,360,000 samples. The test should expect that number in the reason, and it should check that the previous sample stays loaded.